The merge-file picker dialog takes the competence document as a mutable reference, yet it only reads from it. Now that edits to the open document are meant to flow through one place, the picker should be callable with a read-only view of the document.

frmFusion stores `Compet &c_` and takes a non-const `Compet &` in both its constructor and the static `choisirFichiers`. The entry windows are being moved to work on a `DocumentOuvert`, and every edit goes through `document_.modifier(...)` so that history and refresh signals follow it. frmSaisie now keeps `c_` from `document.c()`, and that is probably a read-only accessor. If it is, a caller holding only that view cannot pass it to a dialog that asks for a mutable `Compet &`. The picker probably only reads things like the file path or starting folder, so I make the parameter, the member and the static helper `const Compet &`. Nothing in the picker should need to modify the document.

Casting away const at the call site would be the other option, but it would defeat the point of routing all changes through the document. The header declaration changes the same way. I still need to check every use of `c_` in the dialog's methods to confirm each one is a read, or the build will fail. There is no behaviour change to test beyond it compiling, and the merge picker should open and return files as before.